Several test fixtures build a measurement row for the measurement-book tables by hand. Each one allocates a 21-slot list and fills the key, book number, measurement number, section and item one by one. This boilerplate is copied across many test files. If the row layout or the key format changes, every copy has to be found and fixed. I want a single shared test helper that produces a basic measurement row, used everywhere, with each test still setting its own specific fields.

At present every test that inserts into LavoriACorpo or similar tables does the same thing. It creates a QVariantList of size 21 and writes *chiaveMisura(libretto, numero) into Chiave, the book into Libretto, the number into Misura, and the strings into Sezione and Voce. After that it adds whatever the test cares about: Quant, Importo, MdO, Sviluppi, CategoriaOpere, DataMisura, Annotazioni. The hard-coded 21 and the key construction are repeated in this fixture's misura method, in CelleDelleDueDisposizioni, and in several other suites, including the main window tests and the book window tests. I'll put a function rigaMisura(libretto, numero, sezione, voce) in the test namespace, in a shared header under support, next to Archivi.h. It returns the list with those five fields filled. Callers then assign their extra fields on the returned copy.

I'm keeping the extra fields out of the helper on purpose. Each test sets a different mix of them, and default parameters for all of them would hide what each test is exercising. The helper takes sezione and voce as QString, since some callers pass t(...) and others QStringLiteral. Behaviour has to stay identical: same size, same key, and other slots left empty. So the existing assertions on filters, cell layout and totals are the real check. They should pass unchanged. No new test is needed beyond making sure every suite that used the inline version now includes the header and compiles.